The GStreamer-backed filter graph cannot report two outcomes that DirectShow callers expect. One is a file rendered with only some of its streams playable. The other is a filter or pin missing from the graph. Callers need the usual codes, with readable error text, so they can tell partial playback from outright failure.

The header that defines the HRESULT codes for this layer currently has the VFW_E_* failures it already needs: invalid or unknown file format, unsupported stream, no clock. Next to them is a text writer that returns 0 for any code the layer never returns. The new file renderer ends Render() with a success-with-warning result when some decoded streams had no decoder or renderer. Lookups in the graph also need a "not found" failure. Neither code exists yet. I add VFW_E_NOT_FOUND as 0x80040216 and VFW_S_PARTIAL_RENDER as 0x00040242, keeping the DirectShow values so existing callers can compare against them.

VFW_S_PARTIAL_RENDER is a success code, so unlike its neighbours I write it without the static_cast from an unsigned literal. SUCCEEDED() must hold for it, and callers must not treat it as an error. TextOf also needs a case for each code so the text writer stops returning 0 for them. A test should check SUCCEEDED/FAILED for both codes and that the text lookup returns non-empty strings.